The same "centre this window on the primary screen" code is copied by hand into several dialogs and the main form, including the About box. Each copy has to be kept in step separately. I want one shared way to centre windows so they all behave alike and a fix lands once.

Right now TF_About::FormShow ends by asking QGuiApplication for the primary screen. If there is one, it moves the window so that its rect() centre sits on the centre of the screen's availableGeometry(). TF_YourAddress's constructor and TF_Main::ApplyLook do exactly the same thing. The preprint dialog also builds bold labels, word-wrapped labels, named buttons and a button row by hand. I'm gathering all of these into a shared dialog-parts header and having the About box call CentreOnScreen(this).

The helper has to keep the null-screen guard, so a headless or screenless session still skips the move instead of crashing. With the inline code gone, this file no longer needs QGuiApplication or QScreen, so those includes go. A test should check that a dialog ends up centred on the available geometry, and that calling the helper with no primary screen does nothing.